Today a data item can only be chosen by its catalogue number, the zero-based row of the catalogue. That number means nothing to users, and it shifts whenever the catalogue changes. People know an item by its Japanese name, or by its KSJ data code such as "L03-18M", or just "L03". Both the converter's command line and the sample generator should accept those forms, in any letter case. A text that fits several items should be reported as ambiguous. When nothing fits, similar items should be suggested instead of a flat "unknown".

Right now the catalogue module loads the catalogue, and TCatalogue hands out TCatalogueLine rows by index. Each row carries an ItemName, which is Shift-JIS, and a FileMask. Callers such as the CLI's "--item N" and the generator's "--item INDEX" take a plain number. Nothing in the module maps a name or a code to a row. The catalogue rows probably have no separate code column. The only place the KSJ code appears is at the front of each file mask, as in "L03-18M-*.dat" or "L01-*P*.txt". So I derive the code from the mask rather than adding a second table that could drift out of step with the catalogue.

DataCodeOfMask uppercases the mask and requires a capital letter followed by two digits. That gives the item code, e.g. "S04". If a hyphen follows, it reads a run of digits or wildcards ("*", "?") as the year, then requires a capital kind letter, and keeps both. So "L03-18M-*.dat" gives "L03-18M", "L01-*P*.txt" gives "L01-*P", and "L02-*P-2K*.csv" stops at "L02-*P". A year run with no kind letter after it leaves just the item code. A mask that does not start with the letter-digit-digit pattern, such as "*.csv", returns an empty code, and that item can then only be found by name.

MatchesDataCode compares the user's text, uppercased, with such a code. A "?" matches one character. A "*" stands for digits only, so it may extend only while the text character being absorbed is a digit. Because of that, backtracking to the last star is enough, and I need no general glob matcher. The star can also match no digits at all. Trailing stars in the code are allowed to be left over at the end.

LookUpItem works in three tiers. First it tries an exact match on the UTF-8 name; a name is converted with TrySjisToUtf8, and a failed conversion becomes empty so it never matches. An empty text is skipped here. Second, it tries data-code matches: either the full code pattern matches, or the item code alone equals the text, so "L03" finds every L03 item. Several hits in either tier are returned together, and the caller reports them as ambiguous. If neither tier hits and the text is not empty, the third tier collects candidates. A candidate is an item whose name contains the text, or whose item code equals the item code of the text. That way a mistyped year like "L03-99X" still suggests the L03 items. Numbers stay with the callers, because the CLI and the generator already parse them, and I state that in the header.

The new code uses UpperAscii and TrySjisToUtf8, so the file needs the code-page header. The header declares the two helpers, the TItemLookup struct and LookUpItem. The CLI and the generator then route their item option through the lookup and print Items or Candidates as fits. Their usage texts need updating to say that an item can be a number, a name or a code.

Tests should pin DataCodeOfMask on the three mask shapes above, on a bare "S04…" mask, and on "*.csv". MatchesDataCode should accept lowercase text, accept digits or nothing under a "*", and reject letters under a "*". LookUpItem should prefer an exact name over a code match, return several items for a bare item code, return candidates by name substring and by item code, and return nothing at all for an empty text.